The benchmark that compares a thumbnail decode against a full-size JPEG decode always runs each case for a fixed minimum time. That makes it slow when it is only run to check that it still works. It should honour the project's short benchmark mode like the other benchmarks do, while full runs keep their present timing.

Right now BM_FullSizeDecode and BM_Thumbnail256 register with MinTime(1.0) hard-coded. So every run, even a quick smoke pass in CI, spends at least a second per case on decoding. Other benchmarks in the project now route their minimum times, iteration counts and sizes through a shared header, bench/BenchShort.h. I want this file to do the same: include that header and wrap the value as PvBench::MinTime(1.0). A normal run still gets 1.0, and the short mode can cut it down from one place.

I am not changing the test image or the decode sizes. The times_faster ratio is computed in the same run from the same file, so a shorter run should still give a sensible ratio, just with more noise. A check should confirm that a default run still uses a one-second minimum. It should also confirm that the short mode registers both cases and they finish quickly with a times_faster counter present.